The refined search fails to recover a law like 1/(exp(c·x) − 1) when the fitted rate starts far from its true value, for example when c starts six times too large. The few quick fitting steps leave such a candidate well short of its answer. It then ranks behind series that approximate the law in range, and the search settles on a many-constant approximant instead of the exact exp formula. The search should find the compact exact law.

Today Search::fit walks the ranking and gives each candidate it does not skip either a quick fit or a full fit. A quick fit runs kQuickFitIterations steps on sample_, at most kQuickFitRows rows, and the result is scored with score_scaled. When a rate starts far off, three steps cut the error sharply but nowhere near enough. The candidate scores worse than the near-miss series, and once fitted it is never fitted again. The fix: when a quick fit cut the error below a tenth of its starting value (kStillFalling), follow it with a full fit on fit_rows_ for kFitIterations steps. I keep that result only if it improved. I gate this on the front already being near exact: best_mse() at most kNearExact (1e12) times floor_. On noisy data, chasing every falling quick fit pulled the search toward approximants of its own, and 1% noise stays well above that threshold. I compute near_exact once, before the loop, so every candidate in a pass is judged against the same front. Extending quick fits for everyone or raising the iteration count would cost every generation, while this costs only the promising few.

The companion stopping change in run_search makes the search wait up to four times exact_patience when the exact best fits more than four constants, giving the extended fits time to surface a simpler law. A test should fit 1/(exp(0.16x) − 1) over a few seeds and require an exp formula at the floor with k ≤ 8.